The game's unit tests leave several rules the game is built on unchecked. Nothing holds the bar's ends at their lower limits, keeps one end at most 80 px above the other, or pulls a NaN end back. Nothing checks that a hole captures the ball only in play, or that the earlier hole in the table wins when two lie under the ball. The rail-knock test also works out its expected volume from its own input instead of stating it. I want these rules pinned down by exact values, so a regression fails a test rather than going unnoticed.

The edge-knock test runs a table of cases and, for those that knock, checks the name "hit_edge", the pan, and a volume it computes as c.speed / 10.0f. That expectation uses the same formula the game presumably uses, so a wrong factor in the game could be matched by a wrong factor here. The playing cases also use speeds of 0.3, just over the 0.2 silence threshold, which is far below the speeds a real rail hit gives. I will add a volume field to Case and state the values outright: speed 3.0 gives 0.3, and speed -2.5 on the left rail gives -0.25. A comment will say the volume is a tenth of the incoming speed, negative on the left. The silent cases expect zero volume, and the check compares against c.volume.

The bar's limits have no direct test at all. I will drive TTestGame in stateTitle, where keys are ignored and the bar does not return to the bottom, so one Update shows only the clamping. The cases cover a higher left end pulled down to 80 above the right (400 and 550 give 470 and 550), the mirror case (300 and 200 give 300 and 220), both ends beyond their lower limits held at 470 and 550, ends exactly 80 apart left alone, and a NaN left end pulled back to 470. I compare with EXPECT_EQ, not FLOAT_EQ, because the traces should match bit for bit and near-equality would hide drift. The exactly-80 case matters most for the boundary, since it sits right on the tilt limit.

Capture should happen only in statePlaying. A test that puts one hole at a computed spot would depend on the exact mask shapes, and the replay scenarios already have to find capture ticks by sound because those ticks depend on the generated masks. So I will build a grid of holes every 8 px from x 600 to 700 and y 480 to 560 around the resting ball. Wherever one tick takes the ball, some hole's mask covers it. Each state then runs one Update. In play, sinkTimer becomes positive and the only sound is "enter". In title, returning and game over, there is no sink and no sound.

Ordering needs its own test. I place two holes 2 px apart at y 521, which is the resting ball's centre row after one tick (521.35). The ball's mask is wider than 2 px, so both holes overlap it and only table order can decide. I run the order both ways: the nearer hole first, and the nearer hole second. In each, sinkTimer must be positive, ballX must equal the first hole's x, and sinkHole must be the same pointer as holes()[0]. The ASSERT_GT stops the case early if nothing was captured, so the later checks do not report misleading results.

Both capture tests build THole objects with std::make_shared and return or hold the THoleList through std::unique_ptr. That needs <memory> included explicitly rather than picked up by chance. The holes helper goes in an anonymous namespace.

The fixture header moves under tests/support, as the replay harness does, so the include becomes the root-relative tests/support/game_fixture.h. The game code now uses leftStartY, rightStartY and bellTicks in place of bare numbers. Those are starting positions and a timer, so they are a different thing from the 470 and 550 lower limits this test checks. I keep literal values in the tests so they pin behaviour rather than echo the constants.